The default listing file (list.lst) goes into the program's own directory whenever that directory is writable. For an installed copy run as root, this means the listing ends up in the system folder the program was installed to. The same happens for any writable folder that belongs to someone else, such as /tmp. The listing should go beside the program only when that directory is the user's own: the build tree, or a folder the user (not root) owns. In every other case it should go to the per-user data directory, so that an installed program never writes into its own directory.

Today DefaultListingPath calls DirectoryProblem on the program directory, and if that returns zero (the path is a directory and access grants W_OK|X_OK) it returns programDir/list.lst immediately. Otherwise it records a "mapo programa" refusal and falls back to $XDG_DATA_HOME/orlek or ~/.local/share/orlek. Writability is the only criterion, so root, who can write anywhere, always drops the listing into an installed program's directory. A user running a program that sits in /tmp would get it there too.

What I want to express is ownership, not writability. I'll add a predicate, OwnProgramDirectory, that accepts two cases. The first is a build tree, detected by a CMakeCache.txt in the parent of the program directory. The second is a directory whose stat owner is the effective user and that owner is not root. The uid-0 exclusion is what keeps root out of /usr/lib/orlek, and it also means /tmp never qualifies. I considered checking against a list of install prefixes instead, but ownership needs no knowledge of where packagers put things. The build-tree check keeps development runs as root (containers, CI) writing beside the binary.

There is one subtlety in the refusal list. A directory that is writable but not owned is not an error, so it should not appear in the "why" text. Only a real DirectoryProblem gets recorded. The header comment on DefaultListingPath needs updating to describe the new rule.

The existing test checks that base/prog gets the listing. That only holds now if base looks like a build tree, so I'll write a CMakeCache.txt into base. I'll also set XDG_DATA_HOME up front so every fallback lands in a known place. Then I'll pin three things: "/tmp" falls back to the per-user path, the missing directory falls back to it and the data directory gets created, and a freshly created folder of the user's own takes the listing. That last case behaves differently under root, since root's own folder is rejected. So I'll run it through RunUnprivileged, which probably drops to an unprivileged user. The test opens up base's permissions first so that user can create the folder there.

The read-only-location test currently symlinks the tables' bin directory from ORLEK_PROGRAM_DIR. An unprivileged child may be unable to reach the checkout through the symlink, so I'll copy the tables recursively instead. The CLI tests elsewhere gain a matching approach, plus coverage that RunUnprivileged reports exceptions from the child.